The logo command keeps two nearly identical little tables for mapping command-line words to dialog choices. One maps the paper radios POS58 and POS80. The other maps the four print sizes. Each has its own hand-written struct, and the two differ only in the type of the choice and in the field name. This duplication makes adding another word table tedious, and it invites drift between them. I want one shared shape for "a word and the choice it stands for", with the command's behaviour, words, and usage messages unchanged.

Today RunLogo's file defines PaperWord, which holds a word and a logo::LogoPaper, and SizeWord, which holds a word and a logo::LogoZoom. The kPapers and kSizes arrays are built from those structs. RunLogo looks up --paper and --size through Lookup, which returns a PaperWord* or a SizeWord*. It then reads paper->paper for DownloadBytes and size->zoom for NvLogoPrintCommand. WordsOf feeds the usage text. The two structs are the same apart from the choice type and the field name, which is why one template fits.

I'll replace them with a single template, Word<Choice>, that has a word and a choice member. Both tables become std::array<Word<...>, N>. A std::pair would also work, but .first and .second would read worse at the call sites than a named word and choice. Lookup and WordsOf are probably already templated over the array or element type, since each takes both tables. Only their access to .word matters there, so they should need no change, though I still need to check their signatures. That check matters most if either one names PaperWord or SizeWord explicitly. At the call sites I'll use const auto* so the declarations don't repeat the template argument. The field reads become paper->choice and size->choice.

Nothing observable should move. The words, their order, the null checks, the usage message for --paper, the usage message for --size, and the bytes produced all stay the same. The existing tests for logo download, print, and clear, including the refusal paths for unknown --paper and --size words, should pass untouched. If a test pins the exact "expects one of" listing, it still holds, because the tables keep their order.